The project's library free functions mix two naming styles. Some are PascalCase, such as ListChanges, DescribeChanges, ChangeListText, SortPortEntries, LoadFirmwareImageFrom, ReadFileBounded and SampleBuildingImage. Most other code uses camelCase. The diagnostics helpers, including the flash backup folder lookup, sit under the session area even though they have nothing to do with sessions. Every caller has to remember which style each function uses, and the code reads unevenly. The goal is one camelCase convention for these functions and a home for diagnostics that matches what it does. Behaviour must not change.

The upgrade window calls several library functions in the older PascalCase style. changeText builds the Polish change list through ChangeListText, DescribeChanges and kelvane::ListChanges. fillPortList sorts with SortPortEntries. chooseFirmware and StartStop both load firmware through bootloader::LoadFirmwareImageFrom. jobRequest takes the backup folder from kelvane::session::flashBackupFolder, which comes in through the session/diagnostics.h include. The library is moving these free functions to camelCase, and diagnostics is moving into its own area and namespace. This file has to follow both moves or it stops compiling.

I am renaming rather than adding camelCase aliases next to the old names. Keeping both would leave the mixed style in place, and callers would still have to guess which one to use. A clean rename lets the compiler find every call site I miss. For the diagnostics helpers, I change both the include path and the namespace qualifier to kelvane::diagnostics, so the header location and the namespace agree.

The edits here are mechanical. The arguments, the return values and the control flow around each call stay exactly as they are. The kPolish language stays. The QSignalBlocker around the port list refill stays. The check of view.last against UpgradeMessage::NoFile stays. UpgradeWindow::StartStop is a member of this class, not a library free function, and I am not renaming it. Whether members should follow the same convention probably needs its own look.

Other callers have to move together with this file. The command-line change printer uses readFileBounded, pathFromUtf8, describeChanges, visibleText and changeListText. It also calls loadDataFileFrom where it used LoadDataFile. The benchmarks use showImage, buildImage, checkConfiguration, mergeVersions, resolveMerge and chooseAll. The safety net test uses sampleBuildingImage, wireKelvaneMini, writeBcdCode and saveDataFileTo. Anything else that includes session/diagnostics.h or qualifies with kelvane::session still needs a search. The build is the main check. Beyond that, the existing tests should show that the flash backup folder and the change-list text come out the same after the rename, and that loading a firmware file still reports a missing file and a bad file as before.